The comments in the tools and tests are wrapped at roughly 75–80 columns, but the code beside them runs out to about 100 columns. Because of this, short explanations spread over three or four lines and read choppily next to longer statements. The generator for the byte-identity jobs is one of several files with this mismatch. We want its comments, and those in the other files, rewrapped to the same width the code uses, with the wording left exactly as it is. Nothing about behaviour should change, and the generated job folders must stay byte-for-byte the same.

This file writes the byte-identity jobs. For each format in a formats file, it creates a folder with two sources in that format and a task.txt that splices them with level changes and crossfades. Its comments break early, near column 75. The code lines around them run further: the Signal signature and the task-building statements in Task go well past 80 columns. So the comments look as if they follow an older, narrower limit than the code. One comment ends with two words, "unlike signals.", on a line of their own.

The fix is to refill each comment paragraph to the 100-column width the code already uses, keeping every word and its order. I could instead rephrase the comments so they fit neatly, but that turns a formatting pass into a wording review, and changes that should read as mechanical would become harder to check. Changing the code width to match the comments would be worse, because it would reflow real code. In the other files I'm touching, the same refill applies to the runner's comments, the WAV builder header and the seed-corpus writer, so the whole set follows one rule.

There are a few edge cases to handle. Text inside a comment must not be split where the split changes what it means. Backticked identifiers like `handles` and quoted chunk tags like "cue " and "rgn " have to stay intact on one line. Numbers such as 2^63 - 131081 or -32768..32767 need to stay whole as well. Some comments still need more than one line after refilling; those keep their breaks at word boundaries under 100 columns. The usage line and the blank comment structure at the top of the file stay as they are. Only comment lines are edited here. String literals, including the tab-separated task text with "lvl", "xf" and "ins", are not touched, so the output of At and Task does not change.

Nothing new needs a test, because no behaviour changes. The useful check is that the project still builds and that the byte-identity script, run on the folders this tool generates, gives the same bytes as before. That shows the edit was confined to comments. If the project has a formatter configuration, it probably needs a look to confirm its column limit is 100, so that later formatting runs don't rewrap these comments back.